The print form has a print button and a preview button, but neither does anything: clicking them produces no output, so users can print or preview a waybill only by other routes, if at all. Both buttons should work. Print should send the filled form to the chosen printer, and preview should show the result on screen first. While a preview is open, the form should not close underneath it.

Right now connectHandlers wires btnDefault, Button1, the font and name combo boxes and cbbPrinterNameChange, but btnPrint and btn1 have no handler. The report page has a preview hook that nobody assigns, so the engine has nowhere to hand a preview job. closeEvent simply accepts the event. I connect btnPrint and btn1 through the same guarded() wrapper the other buttons use, so exceptions are handled the same way. I set ReportPage1->OnPreview to a lambda that forwards the TReportJob to a new ReportPage1Preview method. The header needs a forward declaration of TReportJob, and this file needs the TEXPDPreview include. Both buttons probably share one path: a composePrintItems step that fills the bands, then a runOutputCommand(bool preview) that runs the engine in print or preview mode. That avoids two copies of the item setup.

The preview runs inside the print command and stays open until the user closes it. If the form closes first, the preview is left pointing at a page that no longer exists. So closeEvent ignores the close while ActivePreview is set and accepts it otherwise. ActivePreview must be set before the preview window opens and cleared on every exit path, including errors, or the form can never close again. Tests should check three things: each button reaches its path, a close is refused while a preview is open, and a close goes through once the preview ends.